The framework headers all sit in one flat folder, and the test helpers live in a loose `testsupport` namespace that matches nothing else in the project. The headers are being grouped into subfolders by area (files, graphics, core, text, runtime), and the test helpers are moving under the project's own `quillark::test` namespace. The binary stream tests and their sibling file tests still use the old include paths and the old namespace, so they will stop building once the move lands. They need to follow the new layout and keep testing exactly what they test today.

This test file pulls in `framework/BinaryStream.h` and `framework/FolderItem.h` from the flat framework folder. Every test that touches disk builds a `testsupport::ScratchFolder`, and the failure tests also use `testsupport::FileSizeLimit`. The local helper `ItemIn` takes a `const testsupport::ScratchFolder&` and turns a name in the scratch folder into a `FolderItem` through `FromPosixPath`.

The need comes from the reorganisation, not from a fault in the tests. BinaryStream and FolderItem belong in a `files` area, and the scratch-folder and file-size-limit helpers now live in `quillark::test`. If either header moves or the namespace changes while this file stays as it is, it stops compiling, and with it the whole test binary. So I'm updating the two includes to `framework/files/` and renaming every helper to `quillark::test::`. That covers the `ItemIn` signature and each test that declares a scratch folder or a size limit. The support includes, `support/FileSizeLimit.h` and `support/ScratchFolder.h`, keep their paths. Only the namespace inside those headers changes.

One alternative is to keep the old namespace alive for a while with a `namespace testsupport = quillark::test;` alias, or to leave forwarding headers at the old framework paths. That would shrink this file's changes, but the old names would stay around forever and two spellings would exist side by side. The tests are the only users of these helpers, so I'd rather rename in one step. The same goes for the sibling tests for FolderItem, the text streams, the file-type registry, the temp-file fixture and the other readers and writers. Those also need their framework includes pointed at the new subfolders: `files`, `graphics`, `core`, `text` and `runtime` depending on the header.

The only subtle point is name lookup. The test file uses an anonymous namespace and probably has `using` declarations for `fw` types. Writing `quillark::test::ScratchFolder` fully qualified avoids any clash with a `test` name reachable from where the tests sit. That matters in the files that are themselves inside `namespace quillark`. There, an unqualified `test::` would also resolve, but the full spelling reads the same everywhere. I also need to check that nothing else in the project still names `testsupport`, and that the build's include roots still resolve `framework/files/...`. I still need to look at the build file and any sources outside the tests that include these headers.

Behaviour must not change. Each test still creates the same scratch files and uses the same size limits: 100000 and 1000 bytes in the binary stream tests. They write the same 200000- and 5000-byte payloads and check the same outcomes. Those outcomes are sticky errors, keeping the old file when a late flush fails, and creating nothing when a stream is discarded. They also include keeping permissions and symlinks on replace, and returning nil for folders, FIFOs and missing parent paths. The read-only test still skips for the superuser. No expectation should be edited. A test that needed a changed assertion would mean I had broken more than names.

The check is simply that the full test suite builds and every test in this file and its siblings passes unchanged. Whatever the old tests pinned down, atomic replacement on close among it, they still pin down under the new names. If anything fails beyond a compile error about a name, that points at a header move that changed more than its path, and I would look there before touching a test.